The set of states that count as "published" is written out by hand as `InfState_ID in (4,5,6)`. That text appears in the schema's partial-index predicates and again in the list and search queries that rely on those indexes. If the copies ever drift apart, the engine can quietly stop using the published indexes, or the lists can disagree about what is published. There should be one definition of the published condition that both the schema and the queries use. The schema's column definitions should also use the database layer's own column type rather than a separate schema-side kind.

Today the index list in this file gives `ix_Info_Published`, `ix_Info_ColumnPublished` and `ix_Info_PublishedId` the predicate `InfState_ID in (4,5,6) and Info_IsDeleted = '0'` as literal text. The query builders repeat the same state list in `ModeFilter`, the `PublishedCondition*` helpers and `SearchPublishedInfoList`. A partial index only helps when the planner can see that the query's WHERE clause implies the index predicate. Keeping both sides in lockstep by hand is fragile: a change to the published states in one place and not the other breaks list plans without any error.

I'll put the condition in one shared place, a schema states header, as a string the index table and the query code both use. It has to be a `std::string` rather than a `const char*`, because the index entries build the predicate by writing it directly before `" and Info_IsDeleted = '0'"`. That concatenation only compiles if the left side is a string. The condition text should stay exactly what it is now, so existing indexes keep matching their stored predicates. Whether rebuilding or retiring indexes is needed depends on that text being unchanged, and that needs a check.

The other state predicates, such as the editor index's `InfState_ID in (1,2)`, can stay literal for now; only the published set is shared widely. This file is also moving to its own header, so I'll include the tables header plus the states header. `using K` will point at `db::ColumnType`, so the schema no longer keeps a separate `ColumnKind`. Its enumerators like `kIdentity` and `kInteger` need to exist with those names there, and that needs a look. I'm also dropping `ColumnNames()` from this file. Its callers need checking, so that nothing still links against it or it lives wherever they now look.

For tests, the useful guarantee is that each published mode's page returns the rows its condition describes, in order: states 4 and up, not deleted, in the requested column. This should hold for a busy column and a small one, whatever index the engine picks. A small check that the index predicates and the query filter contain the same published text would also catch future drift directly.